The consultancy form's choosers and the city chooser hand their answers back by notification. Today every screen and test spells out the payload keys itself ("agency", "major", "title", "rank", "most", "better", "title", "area_id", "city_id") and builds or unpacks the QVariant maps by hand. A renamed key or a changed payload then breaks things quietly. Keep those keys known in one place so that senders and receivers cannot drift apart.

Right now ConsultancyFormScreen::addObservers digs into n.userInfo for each notification. For "agency", "major" and "profile" it reads the keys itself and converts the values. For "good" it walks the "most" and then the "better" lists and skips entries that cannot convert to ChosenSkill. The test's fill() posts the same shapes by hand. IdentityFormScreen::chooseCityNotification reads "title", "area_id" and "city_id" and turns an empty district into nullopt. I'm putting read helpers for each payload, and post helpers for the agency, level and skills ones, next to the other certification::api declarations, with small LevelChoice, SkillsChoice and AreaChoice structs. That way callers deal with typed values and never with map keys.

Some details have to carry over. The skills reader must still drop entries that do not convert. The form joins most + better, which keeps the old order. The introduction reader should defer to profile::api::readIntroduction, which probably also owns the "profile" key, so that nothing is duplicated. For the area, both a missing district and an empty one must give no districtId. A test should post through the helpers and check that the form rows are filled. It should also check that an empty city_id leaves the district unset.